How one screen hands over to another (menu, exam, score list, about) is not tested as a whole today. A regression can slip through and leave the player on the wrong screen, show two screens at once, or miss a signal, and nothing fails. Cases at risk include Enter pressed on the about screen, an exam that ends while the about screen is open, and a new game with an empty name. I want one table of these switches. For each starting state and each player action, it should fix which screen signals fire and which screens are visible afterwards.

The test class already drives the screens through helpers such as menuScreen(), gameScreen(), scoreScreen() and aboutScreen(), and it calls actions through guarded(). The existing slots check single things, such as a message box's text, its active window and its transient parent. Nothing states the navigation rules in one place, so a change to how one screen reacts to another's signal could pass quietly. A data-driven slot fits this well: each row is one rule, and a failure names the row.

The columns are the screens visible before, the action name, the signals expected, and the screens visible after. Before each row I call m_screens->create(), set each screen's visibility from the "before" list, and fill the menu's name field with "Студент". The "new game, no name" row leaves that field empty. That row expects no signal and the menu to stay up, which shows that an empty name blocks the start.

For the signals I don't hand-pick connections. I walk each screen's metaObject from methodOffset() to methodCount() and attach a QSignalSpy to every method of type Signal. Starting at methodOffset() keeps out the inherited QWidget signals. Watching every declared signal is the point: a row fails both when an expected signal is missing and when an extra one fires, which a hand-wired list would miss. The recorded names are "screen.signal". Both the fired list and the expected list are sorted before comparison, since spy order means nothing. Visibility is read back in a fixed screen order, so "after" must list screens in the order menu, game, scores, about.

Starting a game runs a loading timer. So after the action I fire menuScreen()->tx while it is enabled, for at most 101 ticks. That lets the loading reach the exam screen without real waiting, and the cap stops a timer that never stops from hanging the test. The actions are kept in a std::map of names to std::function, which needs the <functional> and <map> includes along with <QSignalSpy>. The "enter" action sends Key_Return to the about screen or the score screen, depending on the first "before" entry.

The rows worth pinning down are the asymmetric ones. Enter on the about screen gives menu.hiddenPanelsRequested and menu.examStarted and leaves about shown beside the game. The same key on the score list gives the same signals, but the score list gives way to the game. An exam ending with about open goes to the scores and keeps about. Typing MenuScreen::kLordlyName fires lordlyModeEntered and leaves the menu in place. The plain rows cover Очки, О программе and the two Назад buttons.

Some of the members the test calls still need a check: NewGameClick, scoreClick, ObClick, onBackClicked, winExecute, and tx with its enabled() and fire(). They must be reachable from the test, or it won't build. If any of these rows fails on the current code, I should treat that as a real finding, not adjust the table to match.